The server test for malformed requests also checks that creating an instance from the counter component works, that "Add" resolves by name, and that a missing component file is reported. That hides its real purpose. It should cover only bad requests and that the server keeps serving.

Right now the test sends a few bad requests, such as an invoke on object 1, which answers RPC_E_INVALID_OBJECT. It then switches to a successful kCreateInstanceFrom with QELDB_COUNTER_COMPONENT and checks for a VT_UNKNOWN value with a dispatch. It looks up "Add" through kGetIDOfName and retries the create with a nonexistent path, expecting HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Only after all that does it confirm that hello still answers. The test therefore also depends on the counter component being built, and a failure in instance creation would show up under a test named for malformed requests.

I'll drop the whole creation block, both the success path and the missing-file case. The invalid-object check stays, and so does the final hello. Before I delete anything, I still need to confirm that creation, name lookup and the file-not-found reply are covered by some other test. If they aren't, I should move them into a test of their own rather than lose them. After the trim, the test should only pin down that each malformed request gets its specific error reply and that a later hello still returns S_OK.